The forward half of the fast-play test in ReadersIndexTest.FastPlayJumpsToKeyFrames busy-waits for more than two seconds of wall-clock time before it checks that forward fast play jumps to the last key frame and reports end of file. That needless delay slows the whole suite. The test should check the same behaviour, meaning landing on the last key frame before the target and then signalling the end, but finish in a fraction of the time.

Today the forward check reuses the same reader and frames as the backward check. It restarts at frame 0 at speed 1.0, sleeps in 20 ms steps until 2100 ms have passed, and then reads at speed 2.5. It expects index 49 back and the timestamp of frames[45], the last key frame. The wait is long because the play clock has to run past the whole file. At 2.5× that needs 2 s of wall time, or 5 s of video, given how far apart those frames are.

Shrinking the wait alone would not work, because the clock would stop short of the file's end. So I'll make the file shorter in time instead. I'll build a second synthetic file with MakeSyntheticFrames(50, kStartMs, 10, 5, 8), whose frames are 10 ms apart. I'm assuming the trailing arguments keep the same key-frame layout as the original set, so that the last key frame is still 45. That is worth checking against the helper. I'll write the file with BuildArchiveFile into its own "fd._01" path and open a fresh FramesReaderIndexedPortable on it, so the backward part keeps its own state. After 300 ms of play at 2.5× the clock covers 750 ms of video, which is well past the roughly 490 ms the file spans. There is margin for scheduler jitter, and the sleep step drops to 10 ms to match.

The assertions stay the same in meaning: the read returns 49, and the timestamp equals LocalTss(dense[45].unixMs). That pins down the jump to the last key frame and the end-of-file report. Nothing outside the test should need to change.